When a lot of traffic passes, the traffic window does more work per batch than it should. Each time rows arrive, the verdict counts, the share of faults and the note about dropped rows get new text. Once the row buffer is full, the dropped-rows number changes with every batch. Each of these updates can make Qt lay out the whole window again, not just redraw the labels that changed. The counts and notes should keep reading exactly as they do now. A batch should only redraw the labels whose text changed, with no new layout pass.

Today `updateCounts` writes each count into a plain `QLabel` through a small `show` lambda that skips a label whose text is unchanged. The labels already have `QSizePolicy::Ignored` horizontally, so a longer count does not move anything. That stops the labels from growing, but as far as I understand `QLabel`, a real `setText` still throws away the cached size hint and asks its layout for a new geometry. So any batch that moves a count schedules a layout pass over the whole window. Under steady traffic that happens on nearly every batch.

`note_` makes it worse. One word-wrapped label holds the dropped-rows sentence, the pause, the rows skipped while paused, and a failed save. Once the ring is full, `log_.dropped()` rises with every batch. So the note's text, and possibly its wrapped height, changes every time, even when nothing else in it did.

For the counts I want a small label of my own, `CountLabel`. It keeps the current skip of unchanged text. It paints the text itself, and its size hint does not depend on that text, so changing it asks only for a repaint. I prefer this to tweaking `QLabel` further, because no size policy stops `QLabel` from calling `updateGeometry`. The old labels were also selectable by mouse. Whether the new label keeps that still needs a look when I write it; the calls here to set the policy and the interaction flags go away because the class owns that behaviour.

The dropped-rows sentence moves into its own `dropped_`, also a `CountLabel`, placed between the counts and the note. `note_` then keeps only things that change rarely: the pause, the skipped rows, the save result. Visibility needs care. I set the text only while `dropped()` is above zero. I call `setVisible` only when the hidden state disagrees with `dropped() > 0`. That way the label is shown once when the first rows are dropped and hidden again if the count falls back to zero. While it is hidden it may keep stale text, which nobody sees. The `show` lambda disappears because the label now does the comparison itself. `countsText` changes its loop type to match.

Other code has to follow. The header needs a forward declaration of `CountLabel`, the `counts_` array retyped, and the new member with a comment that separates it from `note_`. Tests that reach `count0` or `count2` through `findChild<QLabel*>` must ask for `CountLabel*` instead. `CountLabel` is probably not a `QLabel`, and if so the old lookup would return null. The `note` lookup can stay `QLabel`.

A test should pin down three things. First, the counts still read "正常 n" and so on, and once rows are dropped the separate dropped label is visible and carries the full sentence with capacity and count. Second, while paused, the note already tells how many rows were skipped, not only after the pause ends. Third, and most important, feeding batches into a full log causes no layout request on the window, and the counts show the new text. I would check that with an event filter counting layout requests, the same way a paint counter can show that unchanged widgets are not repainted.